The batch convert command only reads columns literally named raw, mean, sd, z and so on, which rarely matches real study files. Users need to point the tool at their own variable names with --raw and --score, give a fixed mean and sd with --mean and --sd when the file has no such columns, and use --prefix to convert two tests from one file in two runs without the output columns colliding. Missing-value codes such as -99 are read today as scores and come out held at a bound. They should be declared with --missing, and rows with nothing to convert should be counted apart from refusals.

Right now mapColumns passes each header through columnKey and matches the result against the fixed field names. chooseSource demands real mean and sd columns before it accepts --from raw. The columns the tool adds take their bare scale names from scoreOutput, interpretedOutput and noteOutput. A cell such as -99 goes through fillFields like any other number. If it sits in the raw column, the core turns it into an extreme z, marks the result as held at its bound and writes it out. If every score cell in a row is blank, the calculation refuses with NothingToCalculate and the row counts as refused, as though the user had asked for something impossible.

I want one function, fieldKey, to decide which field a header column stands for, and I'll use it wherever columnKey currently serves that purpose, including the reliability check in numberColumns. A key named on the command line maps to its field's name. With a prefix, only keys that start with the prefix and run past it belong to the tool; anything else is carried, and a header that is nothing but the prefix is carried too. A column whose usual name has been taken by an option, or "mean" or "sd" when a constant replaces it, also becomes carried, so no field gets read twice. Missing-code keys work differently: they name the file's own columns, so they still go through plain columnKey. Once mapping is done, a --raw or --score key, or a --missing key, that matches no header column should stop the run with an error that names the option.

I'll handle constants by writing m_settings.mean and sd into m_fields at the start of fillFields, ahead of any cell. hasConstant then lets both chooseSource and sourceOf's filled treat raw as available. I'll compare missing codes after fillFields has turned a decimal comma into a point, using the value as the core sees it. A matching cell is skipped, and I record the first such column in a row so the note can quote it. When the calculation then reports NothingToCalculate, the row gets the new RowResult::Empty and a note about the missing code if there was one, or the ordinary refusal text if not. missingCodes attaches each column's codes, without duplicates, to its OutputColumn, presumably so the SPSS and Stata writers can declare them.

Undeclared codes still need handling. When the source is raw and z comes back marked, I'll refuse the row and report how many sd the raw score lies from the mean, formatted to one decimal with the file's decimal mark, and ask whether it is a missing-value code. I have to recompute z from the row's own fields here, because a remembered outcome could belong to another row that happened to give the same results.

Added column names go through addedName, and heldInNote and heldNote have to use that same name so that bound notes still read back correctly. Labels get "from" followed by the named variables or the prefix, with any trailing '_', '.' or '-' removed. Messages about a renamed column quote the header as the file spells it. The "names none of the columns" error mentions the prefix when one is set.

Elsewhere, the header file needs RowResult::Empty and the new settings fields, the command needs the options and an empty counter, and the summary lists empty rows only when there are some. Tests should cover renamed raw and score columns, a constant mean and sd with no such columns, two prefixed runs over the same file, both global and per-column codes (including one given with a decimal comma), a row of nothing but codes counted as empty, the far-off raw note, and the error for an unknown key.